The same boss sound-effect players (appear, homing, barrage, shoot, mini bomb, big bang, boss bang, fallen) are copied into each boss's source files. Every boss should use one shared set of these effects, so that a change to one sound reaches every boss.

The fighter boss's internal header declares PlayHomingSound, PlayAppearSound, PlayBarrageSound, PlayShootSound, PlayMiniBomb and PlayBigBang. These are defined in the fighter boss's source next to BossMusic, and each one plays a static AssetSound through a local PlayOnce. The hover, carrier, jet and last bosses each have their own copies of some of the same functions, some inside anonymous namespaces. The fallen-sound path is not the same everywhere. Some copies use "文房具兵器陥落！.wav" and others use the same name with trailing spaces. Nothing guarantees the copies stay alike.

I will make this header include the shared boss_sounds.h and drop its own sound prototypes. BossMusic stays, because each boss keeps its own music track. The fighter source then loses its definitions, including its private PlayOnce and PlayFallenSound. The other bosses lose their copies the same way. The two sites that used the trailing-space path call PlayFallenSoundBlanked, so that variant is kept as it was instead of being merged. A test should check that each boss still plays the same file at each of its old call sites.